The callbook writer lives among the tools under the kstools namespace. Yet the benchmark, the tests and the cbxgen generator all depend on it as if it were part of the callbook library. It should sit with the callbook code in its own namespace, so that every user includes and names it consistently.

Today cbxgen includes "cbxwrite.h" by bare name. It spells every writer type and call through kstools: CallbookOptions, GeneratedCallbook, generateCallbook and writeCallbook. Elsewhere the benchmark includes "tools/cbxwrite.h", and the test helper does too. The tests use kstools::CallbookRecord, CallbookCrossReference, CallbookEmail and callbookStoredKey. The writer is really the callbook's write side, so I am moving it under the callbook directory and into kscbx::writer. Once it moves, every caller has to follow. In cbxgen that means including "callbook/cbxwrite.h" and qualifying each name with kscbx::writer.

The argument parsing, the usage text, the default paths and the error reporting in cbxgen stay as they are. Only names change. The benchmark and the test helper move too. The helper's Drive also switches to a shared temp directory instead of its own mkdtemp and remove_all. The build rules probably need a look so that the new header path resolves for the tool target. No new test is needed beyond the existing suite still compiling and passing against the renamed API.